The benchmark program always writes its generated card images into a temporary folder, so they can't be inspected after a run. Users want to optionally pass an output folder on the command line, after the card count, to keep and examine the images.

Right now main builds the output path as dir.filePath("out"), with dir probably being a temporary directory that goes away after the run. It then calls QDir().mkpath on it and stores it, plus a trailing slash, in the set's SaveTo field before rsSet->update(). The first argument is already read as the card count, so the natural spot for the folder is the second positional argument. I'd rather take it positionally than add option parsing, since the tool is tiny and the usage line is positional already.

When argc > 2 I use QString::fromLocal8Bit(argv[2]) so non-ASCII paths from the shell decode correctly. Otherwise I fall back to the temp "out" folder as before. The existing mkpath call also creates a user-given folder if it is missing. A trailing slash from the user would probably give a doubled separator in SaveTo, which is likely harmless. I'll update the usage comment to match. A check should confirm images land in the given folder and that nothing changes without the argument.